When a song's Ogg decoder falls behind, for example on a machine too busy to give it a core, the music graph over the mixer gives no sign of it. The song just goes quiet and the player has nothing to report. I want the graph to report starvation the way DirectShow does, through EC_STARVATION. Only one such event should sit in the queue at a time. It should carry a count of the mixes the song waited and send a single window message until it is taken. A move should not set it off. When the decoder catches up, the song should resume exactly where it stopped.

A song the graph renders from an Ogg file is read from a source whose decoder runs on its own thread. While the decoder is behind, the source answers that it is waiting rather than that it has ended. In these manual-mixing tests the mixer probably waits for such a source, so nothing can be learned about a stall. Even when it does not wait, the event sink seems to have no way to hear that a voice went silent for lack of frames. The player above it therefore cannot log that the machine is starving the decoder. Nothing reports it today, so the need is new.

I want the mixer to keep a count of the mixes in which a voice had to wait, and to stop waiting when told to. The graph would then turn those waits into EC_STARVATION with the count in param1. Posting one event and one message per wait would flood the player's message queue on a busy machine, which is exactly when it is least welcome. So a single event stays queued and its count grows while it is there. Its window message goes out once. After GetEvent takes it, the next wait starts a fresh event at a count of one.

A move is a separate case. After put_CurrentPosition the decoder must seek and refill, and the mixes spent on that are the move's own delay, not the decoder falling behind. Those waits should add nothing to the mixer's count, queue no event and post no message. During every kind of wait the position must stay where the sound stopped, so that playback resumes sample for sample from that frame or from the new place. The test's closing check compares the next thousand frames against a reference decode starting at three seconds.

The test needs a way to starve the decoder on demand. I would add a held-decoders fixture that keeps decoders from running until it is released. This goes together with a second change: expressing the decoder's lead as seconds of the song's own rate, capped at 192 kHz, instead of a fixed frame count. That change is why the other tests move from AUDIO_STREAM_AHEAD_FRAMES to AUDIO_STREAM_AHEAD_SECONDS. The music player probably gains the matching log lines, logging the first wait at once and later ones at most once a minute. The mixer tests need a held-back source to check the wait counting without a decoder.

For this file, the test writes a five-second sine, decodes it fully as a reference through AudioOpenVorbisFile, renders it, and runs it briefly before holding the decoder. It then mixes enough to exhaust the two seconds kept ahead plus the block the decoder is holding, with a margin of eight mixes. The checks are these: at least six waits are counted. The stopped position falls inside the first mix that waited. Exactly one message is posted. The event's param1 equals the mixer's count, and after that event is freed the queue is empty. One more mix gives a new event with a count of one, while the position stays where it stopped.

After the move, four mixes are silent, leave the wait count unchanged, post no message and queue nothing. Once the decoder is released and waiting is restored, the song plays from its new place. These bounds are tied to the rate and to 2048-frame mixes, so the test follows the two-second lead without hard-coding the old frame count.